The tests for placing a single pane are spread over four small cases that each rebuild the same page and pane, and one converts the pane's screen rectangle to page coordinates by hand. They also count moves and sizes separately, though they only need to know that nothing changed. I want one compact scenario that still checks everything: a null or windowless pane, the first placement with redraw suspended and resumed, a pane already in place left alone, and placement without the flag. It should share the page-relative rectangle check the other module tests use, so this suite stays short and consistent with them.

Today a PlacePaneTest fixture builds a CRedrawPage at {130, 70, 930, 670} and a CMovePane child with id 2008 in SetUp. Four TEST_F cases then cover the behaviour. The first placement returns 1, records redraw WPARAMs {0, 1}, leaves redraw unsuspended, and puts the pane at {10, 20, 110, 70} inside the page. It works that out by offsetting GetWindowRect by the page's origin, and shows the pane only once the page is shown. A second case re-places the pane and expects no redraw and no change in the moves and sizes counters. A third places {0, 0, 50, 50} with flag 0 and expects no redraw and a client width of 50. The last case passes nullptr and an empty CWnd and expects 0.

Splitting the cases this way costs more than it buys. The in-place case has to repeat the first placement just to reach its starting state. The offset arithmetic is the same conversion the other module tests need. The neighbouring suites are being folded into fewer, scenario-shaped tests in the same way. So I'll write one TEST that walks the states in order. Each step naturally sets up the next, and the fixture class can go. The page and pane become locals, created with ASSERT_TRUE at the top. I'll keep the comment about the page standing away from the screen origin, because that is exactly why a screen-space comparison would fail.

For the rectangle I'll include module_test_support.h and call RectInPage(page, pane) rather than offsetting by hand. I'll drop the extra IsRectNull check, because an exact match against {10, 20, 110, 70} already rules out a null rectangle. It still needs a look that RectInPage really returns the window rectangle relative to the page's window origin, the same convention as the old arithmetic. Otherwise the expectation would quietly change meaning.

The two counters in CMovePane collapse into a single `changes` counter bumped by both OnMove and OnSize. The in-place check only asks that neither fired, so one number taken before the second PlacePane and compared after says the same thing. With the fixture gone, the anonymous namespace's closing brace moves to the end of the file so the TEST sits inside it. That is harmless for gtest registration.

Ordering is the edge I have to get right. The null and windowless calls go first, before anything is placed, so `page.redraws` is still empty. I'll assert emptiness after both calls, which is slightly stronger than before, where only the nullptr call was followed by that check. The windowless call still uses flag 0. The visibility check has to come before the first placement, because the pane is created hidden. The in-place step clears `redraws` after the first placement and the show, then re-places the same rectangle. The no-flag step comes last, since it moves the pane away.

What the combined test must pin down is the same set of facts. A null or windowless pane returns 0 and never touches redraw. The first placement returns 1, brackets the move with redraw 0 then 1, and ends unsuspended at the requested page-relative rectangle. The pane becomes visible with the page. A pane already in place causes no redraw messages and no move or size notifications. Without the flag, placement happens with no redraw messages and the client width is 50.